In the editor's main menu, the "Assistants" buttons (quick transfers, search player, duplicate players, national teams, free agents) and "compare players" are marked not available and do nothing. The assistant views now exist, and the main menu needs to open them so users can reach these tools.

Today RunEditor takes the context and argc/argv, builds the QApplication, prepares the database and constructs DlgMainMenu with only the context, the prompts and the entry points. The window therefore has nothing to open the assistant views with, so it marks every assistant button as not available. I don't want the editor shell to depend on the people views directly. So RunEditor takes an AssistantViewsMaker factory that main supplies, and main builds a CPeopleViews. If the factory is empty, assistantViews stays nullptr and the window keeps the buttons disabled, which covers builds and tests without the views.

The unique_ptr is declared before the window, so it outlives the window that holds the raw pointer. The other call sites of RunEditor need updating. DlgMainMenu's constructor also needs the new parameter before parent. A test should check that with null assistants the buttons stay marked unavailable, and that with a fake they call the right member.